Painting is slower than it needs to be. Every WM_PAINT redraws every control inside the invalid region through GDI+. Each image is resampled on every frame, and each rounded fill or border is rebuilt as a path. Every window also decodes its own copy of each image. Repaints should cost only what actually changed. Unscaled and nine-part images should come from pixels prepared once, and shapes should be reused rather than re-rendered. Decoded images should be shared across the process. The old GDI+ drawing must stay available as a switchable reference, because the fast path has to match it pixel for pixel.

Today the paint manager keeps a map from image name to a uniquely owned Gdiplus::Bitmap. It decodes the bitmap locally into premultiplied 32-bit pixels, per window. Invalidate only forwards the rectangle to InvalidateRect. The back buffer exists, but nothing records which parts of it are still good, so every paint draws the whole clip again from scratch. Controls call GetImage and hand a raw bitmap to duirender::DrawImage, which scales it through GDI+ every frame. FillRoundRect and DrawBorder build a GraphicsPath on each call for a rounded shape.

I plan to move decoding into a process-wide loader returning a shared prepared image. The manager's map then holds shared pointers, and a PreparedImage wraps the pixels and keeps scaled forms. GetImage stays as a thin wrapper over GetPreparedImage so existing callers still get a Bitmap. Failure still goes into m_missingImages and m_sLastError. For shapes, each window owns a ShapeForms cache. GetShapeForms returns it only while prepared drawing is on; otherwise it returns null, so the render functions fall back to drawing directly. A single flag, SetUsePreparedImages and UsesPreparedImages, defaulting to true, switches both images and shapes. That gives tests one switch to compare against the reference GDI+ output.

For repaint cost, the manager keeps a list of dirty rectangles plus a flag that says whether the back buffer holds a complete frame. Invalidate records the rectangle. Once more than 64 pile up between paints, it calls InvalidateAll, which drops the list, marks the buffer stale, and invalidates the whole window. The paint path then has to redraw only the dirty parts and copy the rest from the kept frame. That code, and any resize or buffer recreation that must clear m_bBackValid, still needs wiring and checking. Anything that changes the whole look, like theme or font changes, probably has to call InvalidateAll rather than relying on partial rects.

Tests should render the same layouts with the flag on and off and compare pixels, especially nine-part images, scaled images, rounded fills and borders whose pen touches the right and bottom edge. They should also confirm that two windows loading the same name share one decode. A missing image must still set the last error text. The dirty-list overflow must fall back to a full redraw.